When a fund page puts a value span before the ratio span on the same line, the extracted valuation comes out with HTML markup in it. It shows something like `1.1371</span> <span class="con_ratio_green con_ratio_down">-1.04` plus "%" where it should show just "-1.04%". The wanted result is only the ratio text, so the displayed valuation stays readable.

Today ExtractFundValuation runs the pattern `">(.*?)%</span>` globally and takes group 1 of the last match, then appends "%". The group is lazy, but it starts at the first `">` from which "%</span>" can still be reached. On a line with a value span followed by a ratio span, that first `">` belongs to the value span, so the capture takes in the value, its closing tag and the whole ratio span opening. Rather than rewrite the pattern, which means changing the shared RunFundPattern and placeholder setup, I post-process the capture. If it contains a '<' with a '>' somewhere after it, I keep only the text after the last '>'. Otherwise I leave it unchanged. A search for single bytes is fine here because '<' and '>' sort below every GBK trail byte, so a match cannot fall inside a character.

The guard is what keeps clean captures intact. A stray '>' alone, a '<' alone, or a '>' before a '<' must survive byte for byte. Tests should cover the real value-then-ratio line and a nested-tag case. They should also cover those three clean cases, two clean fragments on one line (the second one wins), and a markup line following a clean line (the last match, cut after its last tag).